The tool's codec commands read the file a user names through a plain std::ifstream. That bypasses the project's platform file unit, which is meant to be the one place every module opens and reads files. When a file can't be opened or read, the user gets only "cannot read <name>", with no reason given. A folder passed as a file may also fail in an unclear way.

Files should be opened and read through the file unit. Failures should carry its cannot-open message, printed after the existing line. Standard input ("-" or no file given) keeps working as it does now.

Today the Input class in this command file handles two sources. For standard input it takes io.in.rdbuf(). For a named file it opens a std::ifstream in binary mode and points buffer_ at its rdbuf. A failed open only leaves buffer_ null, so failed_ is set with no reason. Read calls sgetn and treats a std::ios_base::failure as failure; the old comment says this covers a directory opened as a file or an I/O error. ReadFailed then prints only "corkpane-tool: cannot read" and the name. All the system error information is lost. The file path also goes around the platform unit that every module is supposed to use.

I'll add a streaming reader to the platform unit, since ReadWholeFile and ReadFileIfExists have size limits and take regular files only. The codec streams files of any size, and a pipe should be read as it comes. This reader opens the file in its constructor and refuses a folder. Read returns up to count bytes and 0 at the end. Any failure throws FileIoError carrying the cannot-open message. Input holds it in a std::optional, filled with emplace inside a try, so a throw just records the failure. A private Fail helper sets failed_ and keeps error.what() in a new error_ string, which Error() exposes. ReadFailed prints that message on its own line when it is non-empty. The header says the message is Shift_JIS, and it goes to io.err as-is.

Read now branches. With file_ it calls the reader. Otherwise it calls sgetn and clamps a negative result to zero with std::max, which is why algorithm replaces fstream. I change got to std::size_t, and any zero marks ended_. A FileIoError mid-read also goes through Fail. The ios_base::failure catch stays for the standard-input stream. For standard input, Failed() still reports a null buffer but Error() stays empty, so the extra line only appears for named files. On POSIX the reader retries EINTR. On Windows a broken pipe counts as the end. Whether the Windows constructor refuses a folder the way the POSIX fstat/EISDIR check does still needs a look.

Tests should cover the reader itself. It should read a file containing a NUL in small blocks, and read a FIFO fed by a writer thread. A folder should fail with EISDIR and a missing file with ENOENT, checked through SystemError(). At command level, it is probably worth checking that a missing file prints both the cannot-read line and the unit's message.